When a user asks for help and no browser can be started on the desktop, nothing happens: the manual silently fails to open and the user gets no message at all. Help should report the failure instead, with the same "HTML Help not installed" explanation the program already gives when the manual file is missing, plus the manual's location on disk so it can still be opened and read by hand. Opening the manual should also use the program's configured browser instead of always falling back to the desktop default.

Today TMainForm::CallHtmlHelp checks once that the manual file exists and throws the "You don't have HTML Help installed…" exception if it does not. It then builds a file URL, adding a "context-N" fragment for HH_HELP_CONTEXT, and passes the encoded URL to dialogs_->OpenUrl. TQtMainDialogs::OpenUrl hands the URL to QDesktopServices::openUrl and returns void. Whether a browser actually started is never checked, so a failed launch is invisible to the user. The dialogs interface also gives no way to report it.

I will make OpenUrl return bool, both in the abstract interface and in the Qt implementation, and route the Qt version through qb::settings::OpenInBrowser from settings/browser.h. That way help opens in the browser the settings choose, and the success result comes straight from that call. QDesktopServices is then no longer used in this file, so its include goes. I could keep openUrl and check its bool, but that would skip the configured browser. In CallHtmlHelp I hoist the help-missing message into a local, so the existing throw and a new one share the same text. When OpenUrl returns false, I throw that message followed by "Manual: " and the file path, so the user can open the file by hand.

Any other implementations of the dialogs interface, such as test fakes, must change their signature to return bool. The doc comment above the Qt class still mentions QDesktopServices and probably needs updating. I also need to check what OpenInBrowser returns on platforms with no browser configured. Tests should use a fake whose OpenUrl returns false and assert that CallHtmlHelp throws with a message containing the file path. A fake returning true should produce no exception, and the URL it receives should still carry the context fragment.